When I paste something from the clipboard or take a screenshot to upload, and it is larger than the server accepts, the app still stages it and sends all of it. Only then does the server refuse it. For large content that wastes the whole transfer and ends in a vague failure. The app should learn the server's upload limit first. Content over that limit should fail at once, with nothing sent, and the message should name the item and the limit. If the server does not state a limit or cannot be asked, uploads should go ahead as they do now.

Right now `uploadStaged` checks for empty content, throwing `NothingToPasteError` when there are neither bytes nor a source path. Otherwise it stages a file from the bytes or copies the source, and the upload goes ahead. Size is not checked anywhere before sending, so an oversized paste or screenshot only fails after the server has received all of it. The server already reports its limit: the status reply that login uses carries `maxUploadSize`. So the information exists. We just never ask for it before an upload.

My plan is a static `serverLimit` coroutine. It calls `LoginService::shared().status` with the configured server URL and API key, and it returns `maxUploadSize` only when the reply is accepted. `uploadStaged` awaits it after the empty check and before staging. It compares the limit to the byte count, or to `QFileInfo(source).size()` when there is a source path. When the content is over the limit it throws a new `ContentTooLargeError`, whose description uses `error.upload.too_large` with the name and `QLocale().formattedDataSize` of the limit. The existing catch already treats a thrown `Error` as "nothing was sent", so this refusal reaches the same failed state the empty-paste case does. I could cache the limit from login, but the server can change it, and one small request per paste is cheap. Asking each time also keeps the check where the size is known.

Whenever the limit is unknown, nothing should be blocked. If the status call throws, `serverLimit` returns nothing and the upload proceeds, so the upload itself reports that the server is unreachable. The same happens when the reply is not accepted, or when it lacks `maxUploadSize`. Blank content must still fail before any request, so the empty check stays first. The await is a suspension point, so afterwards I need to check a `QPointer` to `this` and `task->isCancelled()`. Otherwise a model destroyed during the wait, or a cancelled task, would carry on.

The paste test has to script that extra reply. I am adding a `limit` column, and a status reply is queued before the upload reply whenever that column is set. The expected request count becomes the base count, plus one when a limit reply is queued, plus one when an upload is sent. The file-manager row gets no limit reply. That path probably does not come through this check, and the test should confirm it. The old "sent" column becomes "expected". When an upload is sent, it is a fragment of the body. When nothing is sent, it is part of the failure message.

The rows should pin these cases down:
- The PNG row has a generous limit and succeeds.
- The BMP row gets a status reply with empty data, so there is no limit. It is still converted to PNG and sent, then the server refuses it with 500.
- The text row "Grüße\n" is 8 bytes in UTF-8. With a limit of 6 it must fail with no upload request, and its message must contain the "Clipboard 20" name.
- The blank row must make no request at all and show the localized empty-clipboard message.

The completed state should hold exactly when the status is 200.

The screenshot test also needs a status reply queued ahead of the upload reply when the portal succeeds. The command-line client test reads the upload body with `requests().value(0)`. The status request now comes first, so that has to become `constLast()`. Other tests that count requests or read the first request after a paste or screenshot probably need the same look.